A signature on a delta today vouches only for the delta and for the newer file it rebuilds. It says nothing about which original the delta starts from, which versions it moves between, or in what format. Nor does it tell whether the update goes forward or back. Anyone holding a signed delta from a higher version to a lower one can roll users back to an older release with its old faults. Signatures should name the whole update. Signing a downgrade should be refused unless the user passes --allow-downgrade, and the signature should record that it is a downgrade.

Right now MakeDelta, when options.signingKey is set, reads the newer file once more into newerDigest just before the original.CheckUnchanged and newer.CheckUnchanged calls. After the descriptor is written, it signs a digest of the delta stream together with newerDigest. The original file's content, OriginalName, both versions and the format never reach SignDelta, so a verifier cannot tie a signature to a particular starting file or direction.

I want SignDelta to take one statement that holds everything the signature vouches for. That covers FormatMajor of options.format, the minor, OriginalName, OriginalVersion, a digest of the original file, NewerVersion, the newer file's digest, a Downgrade flag, and finally the delta's own digest. Both file digests go through one small lambda with the same Phase::Checksum progress reporting, and they are taken before the CheckUnchanged calls, just as newerDigest is now. The original was already read to the end for its CRC, so I still need to check that DigestOfStream reads it from the start. Filling a single statement is better than adding more arguments to SignDelta, because the signature text format and the verifier then share one shape.

The downgrade check compares newerVersion.Version with originalVersion.Version strictly. Equal versions are not a downgrade. It only throws when signing, so unsigned deltas behave as before. It runs early, before any delta work, and the message gives both versions through VersionText and names --allow-downgrade. options.allowDowngrade has to exist in the operation options. The library settings need an allow_downgrade field mapped to it, and the command line needs the flag. The signature file format moves to a new version that writes and reads these fields, and verification output should show them.

Tests should pin down several cases. A signed downgrade without the option throws and leaves no delta behind. With the option, it succeeds and the statement's Downgrade is true. Equal versions sign normally. An unsigned downgrade is still made. The written signature carries the original's size and digest, both versions, and the format numbers.